GUI tests always open the recording display at a fixed 640×480, and the simulated mouse moves scale their normalized coordinates by those same numbers. A test cannot run at a different resolution, for example to check layout or hit-testing at other sizes, unless the mouse positions still match the screen.

Today GuiTest::SetUp calls OpenGui with zpBackend::Recording and hard-coded 640 and 480 whenever openRecording is set. GuiTest::Move turns a normalized x, y into an absolute position by multiplying by 640 and 480. The two literals live in separate places. So if only the opened size changed, Move would put absolute positions at the wrong pixels, while the relative position, which is just x and y, would stay as it is.

I am making the size per-fixture state, openWidth and openHeight on GuiTest, defaulting to 640 and 480 so existing tests behave the same. SetUp and Move both read these fields. A subclass sets them before SetUp, the same way it already sets openRecording. I would rather do that than add a SetUp parameter or keep separate constants, because the opened size and the mouse scaling have to agree. In Move I convert to float before multiplying and keep the int truncation. Tests that call OpenGui with their own w and h probably still need a look, because Move scales by the fields and not by what they passed. A test should set a non-default size and check that Move at (1, 1) yields absolute coordinates equal to that size.